Objects' scripts never actually run today. The per-kind script start and process operations do nothing, and the update tick never reaches them. Script commands that post a yes/no question, make a priced offer, open or advance the dialog panel, or put markers on the mini map have nowhere to land in the in-game interface. The interface needs to accept these calls so that level scripts can drive the player-facing UI and tests can check what a script asked for.

The interface already records posted messages as a vector of string id and kind, because the real message lists are not built yet. The root script command handlers will soon run for every object whose script is running and whose kind has no per-tick update of its own. Those handlers need the interface to accept a question by string id tied to an object, an offer with a price the player pays on accepting, a step to the dialog panel's next page, and adding or removing a mini map marker for an object. I follow the same recording approach. I keep a vector of posted questions, where a price of 0 means a plain question, and I add an open flag, a count of next-page calls, and a marker vector.

The dialog panel rule needs care. A question, an offer, or a message of kind 1 opens the panel, and moving to the next page closes it. The open state is an int32_t to match the other flags here. Marker add and remove work on the object, with at most one marker per object, so adding again for the same object probably replaces its marker. Tests should pin down the open and close transitions, the offer price, and how re-adding or removing a marker behaves.